The lookup that finds a folder entry's real on-disk spelling, whatever its letter case, lives in a low-level path helper namespace, away from the path class that uses it. It should sit with that class and give the same results, so callers find it in one place.

Today kpath::FindNoCase lists a folder and returns the entry whose name matches without regard to case, preferring an exact match. On Windows it asks FindFirstFileW, through a private OnDiskName helper, for the spelling on the disk. Path::OnDisk already leans on it to resolve a component it does not find as given, and so do the copy routines and ReplaceWith here. The case-matching rules belong with Path, which already documents them ("without regard to the case of A to Z"). Keeping a second home in kpath invites the two to drift apart. So I move the function into Path as a static FindInFolder and carry OnDiskName along with it, leaving the behaviour unchanged.

The edge cases stay the same: names with wildcards, empty names, "." and ".." give nothing on Windows, and a folder that cannot be listed gives nothing elsewhere. The moved OnDiskName has to call kpath::SystemPath now that it sits outside that namespace. Path's header needs <optional>. Every caller, including this file, switches to the new name and includes Path.h. A test should check that an exact name is preferred, that a differently cased entry returns its on-disk spelling, and that a missing entry returns nothing.